The ray-space view has no way to show the depth (slope) estimate for the current light field. Users want an optional view, off by default, that tints the ray-space image with the estimate. Because it is a teaching aid, it must stay out of exported captures.

Right now RenderView draws the ray-space image and then the axes. The teaching aids from setAidOverlay go on top, held in _aids, and no capture picks them up. There is nowhere to put a per-pixel image over the ray space. The slope estimate is an n x n field with confidence, so it maps naturally to an image with alpha: colour where the estimate is confident, see-through elsewhere. I'm adding setSlopeOverlay(const QImage&) and a slopeOverlay() getter, and keeping the image in _slopes. A null image means no overlay. It is stretched over the ray-space image and drawn before the axes and aids, so those stay readable. It follows the aid path so captures skip it. Baking it into the rendered image would put it in exports.

The feature object built in MainWindow owns the computing and the on/off state, and it calls this setter. When the view is switched off it must pass a null QImage. Tests should check that the overlay starts null, is n x n while shown, matches the engine's estimate, and returns to null when hidden. The paint code and the capture path still need a look to confirm the overlay is left out.